When a friend's pack file is imported but one of its circuits is missing from my collection, the pack stays incomplete even after I install that circuit or copy it into the Circuits folder and press Rescan. The pack should pick up the circuit it remembers once it arrives. Whatever the pack's files replace should be backed up. Install and Rescan should report what each pack took.

The pack controls today handle Save, View, Delete, Export and Import. They can mark incomplete packs through markIncompletePacks, with a tool tip and an italic name. Nothing runs when circuits later land in the circuits folder, so a pack imported without, say, Spa 98 for slot 7 never fills that slot. The pack-file logic for export and import is moving into its own PackSharing class, and PackControls keeps one as sharing_. PackSharing probably already knows from the pack file which circuit each missing slot wants, so the matching should live there (takeArrivedCircuits). PackControls only gets a thin circuitsArrived(backup, command) that hands back the report lines.

The Installer should not depend on PackControls, so I give it a std::function hook. MainWindow wires that hook to Packs->circuitsArrived, and Rescan should probably call the same entry. The backup and command name are passed in so the files a pack replaces are saved as part of the running command's backup. Tests should import "Trip" without Spa, then install or rescan it. They should check that slot 7's file equals Spa's bytes, that the pack's missing-slot tip clears, that the report names what was taken, and that a non-matching circuit is not taken.